When the preview player cannot play a file, for example because the format is unsupported, the file cannot be opened or access is denied, the user sees nothing. The media framework only writes the problem to standard error. Playback failures should reach the user as a short German explanation of the cause, so they know why the preview stays silent.

Right now `TQtVorschauPlayer::Oeffnen` creates the `QAudioOutput` and `QMediaPlayer` on first use, wires them together, then stops, sets the source and plays. Nothing listens to `QMediaPlayer::errorOccurred`, so any failure vanishes into standard error. I'll connect that signal right where the player is created. That block only runs once, so the connection isn't duplicated on every open. The receiver context is `this`, and the player is owned by it, so the lambda can't outlive what it captures. The lambda ignores `NoError` and does nothing if no `FehlerGemeldet` handler is set. That way a player without a listener keeps working as before, just without a report.

The enum-to-text mapping goes into a free function, `PlayerFehlerGrund`, and not into the lambda. I'll declare it in the header so it can be tested without a real media backend. The switch covers every current enumerator, so the compiler flags new ones. A value outside the enum falls through to "Unbekannter Fehler", and so does `NoError`, although the caller never passes it. The owner of the player still has to set the handler and show the text, probably in a message box or status line. That wiring needs a look. A test should check that each error value maps to its specific sentence, and that an out-of-range value gives the fallback.